When an unattended run processes received invoices from the previous fiscal year as well as the current one, the automatic report email attaches only one "Incidencias Recibidas" listing. The other listing goes missing. Both incident reports should be attached, so the recipient sees incidents from both passes.

EnviarCorreoInformeAutomatico walks a fixed list of report paths on the Programa state in order: InformeAdjunto4, 3, 2, 1 and 5. It skips empty paths. A non-empty path counts toward hayInformes, which picks the standard text, and its file is attached only if it exists. There is one slot for the received-invoices incidents, so a second pass over the previous year has nowhere to leave its listing. It probably either overwrites InformeAdjunto2 or is dropped. I'm adding a separate field, InformeAdjunto2Anterior, in Programa and putting it right after InformeAdjunto2 in the loop. That keeps the two incident listings together, and the existing rules still apply: an empty path is ignored, and a missing file still sets hayInformes but is not attached. I'm not turning InformeAdjunto2 into a list, because that would change every place that writes it.

The header comment describing the attachment order has to mention the new report. I should also check that whoever writes the received reports clears both paths between runs. OlvidarInformesRecibidas, now called in step 15 of LeerRecibidas, probably does this, so a stale previous-year path isn't carried into a later email. A test should pin the attachment order 4, 3, 2, 2Anterior, 1, 5. It should also check that an empty InformeAdjunto2Anterior changes nothing. Finally, a set InformeAdjunto2Anterior whose file is missing should still count as a report without being attached.